In frmAbout::createControls, the makeLabel call that builds the "Corvane software" label runs past the line width the rest of the file keeps to. It should be wrapped so the file reads consistently and stays tidy under the project's formatting, with no change to what the About dialog shows.

Right now the Label1[2] creation passes the parent, text, object name, font and colour to makeLabel. The font argument, Typefaces::designFont("MS Sans Serif", 9.75), and the colour argument, palette().color(QPalette::WindowText), sit on one continuation line. That line is much longer than the neighbouring calls. The Label1[VersionLabel] call just above already breaks its arguments across aligned continuation lines, so this one is the outlier.

I'll move the palette colour argument onto its own line, aligned under the other arguments. The call, the argument order and the setGeometry that follows all stay the same, so behaviour cannot change. Reflowing the whole function or adding a helper would be more churn than a single overlong line deserves. Probably no test is needed beyond building and checking that the label still appears with the same text, font and window-text colour.